Two problems in the app today. On shutdown, the cursor thread and the display can still draw cursor images after the cursor table is torn down. And when a settings change flips windowed/full-screen mode and the new mode fails, the app is left with no working display. Shutdown should be clean, and a failed mode switch should fall back to the mode that worked.

The OfficeApp destructor removes the ground widget and tears down the rest, but it never stops the cursor thread. It also leaves the display holding the cursor image. The cursor images live with the cursor table, so the thread polling every 10 ms, or the display redrawing, could touch a freed image during or after destruction. I'll call StopCursorThread first. Then, if mDisplay exists, I'll clear its image with SetCursorImage(nullptr) before anything else goes away. Stopping the thread has to come first, or it could push a stale image back in between the two steps.

In ApplySettings, a failed ResetDisplay only warns and keeps the new mWindowed, which leaves the app in a mode it can't display. Instead I'll warn, flip mWindowed back to the old value and reset again, warning a second time if that also fails. I won't loop beyond that. Tests should check that the cursor thread stops cleanly and that the display's cursor image is null afterwards. Tests should also check that a forced full-screen failure leaves mWindowed at its prior value.